A library rescan is slower than it needs to be over a Documents folder with many game folders. Listing the folder gives back bare paths, so the caller then asks the file system separately whether each entry is a folder. That costs one extra lookup per entry on every rescan. The listing should already say, for each visible entry, whether it is a folder or a link to one. Hidden names must still be skipped, the byte-order sort must stay the same, and a folder that cannot be read must still report an error.

Right now listVisibleEntries walks the folder with std::filesystem::directory_iterator, drops names that start with ".", and returns paths sorted by filename().string(). In the rescan in GameLibrary::rescanFromDocuments, each path then gets its own std::filesystem::is_directory call, which is a stat on every entry. readdir already reports d_type for each name, so on most file systems that type comes for free. I want to return it with the path as a small ListedEntry carrying an isFolder flag, and have the rescan read that flag in place of calling is_directory.

I use opendir and readdir directly instead of keeping the iterator. The iterator's cached type is not portable in the form I need, and the script search in boot.hpp is moving to plain readdir for the same reason, so the two will read alike. When d_type is DT_LNK or DT_UNKNOWN, I fall back to fstatat on dirfd(dir) with flags 0, which follows links, so a link to a folder still counts as a folder. If that stat fails, the entry is not a folder. Read errors need care. I set errno to 0 before the first readdir and after each entry kept, and save it before closedir, so the end of the listing is told apart from a real failure. opendir failing gives a "cannot list" error with strerror. I sort on filename().native() rather than string(), which avoids a copy and keeps the order by byte.

Tests should cover these points. Hidden entries stay excluded. The order is by byte. A plain file is marked not a folder. A link to a folder is marked a folder, and a dangling link is not. A folder that is missing still returns an error.